Project files store whatever text the form's line edits and combo boxes show, so a number typed under a Finnish locale is saved as "1,5". The same project opened under a C or English locale then shows a comma where the program expects a point, and the value is no longer a number there. Project files should be portable between locales. Numbers should be saved in one locale-neutral notation and shown again in the notation of whoever opens the file. Text that isn't a number, such as names, should come back unchanged.

Right now `FormWindow::projectData` writes `edit->text()` and `combo->currentText()` straight into the JSON. `restoreProjectData` gives those strings back to `setText`, to `findText`, and to `setEditText` on an editable combo. The displayed string, decimal separator included, is what gets persisted. Nothing records which locale it was typed under, so a reader in another locale can't interpret it. The fix belongs at the boundary: convert to a portable form on save and back to the current `QLocale` on restore. The rest of the window can keep working with displayed text in the user's own notation.

I'm routing both directions through the shared helper in common/numbertext, `NumberText::toPortable` and `fromPortable`, with a default-constructed `QLocale`. The crossover window's driver and way inputs and the enclosure window's kept fields, result and chart captions need the same treatment, and they should all agree on one rule. For the combo, I convert the stored text first and use the converted string for both `findText` and the `setEditText` fallback, so a "1.5" entry still matches an item listed as "1,5". I also add a small lambda so restore doesn't repeat the conversion.

Plain text edits keep `toString()` unchanged, since free text isn't a number. Spin boxes and checked buttons already store JSON numbers and bools. The helper has to leave anything that isn't wholly a number in the current locale untouched, so names and mixed text pass through as-is. Older files saved under a comma locale will hold "1,5". On restore, `fromPortable` probably passes such text through unchanged, so those files read correctly only under a comma locale. A test should fill a design under Finnish, save it, reopen it under C and under Finnish, and compare the data. It should also pin that name-like strings with digits survive unchanged.